Every option in the conversion options dialog is currently hand-wired as its own widget. Adding a setting, such as the new content kinds (meshes, leaders, image frames) or the plain-text and strict reading switches, therefore means editing each toolkit's dialog separately. The dialog should instead lay out whatever options the shared form logic describes, so that a new option appears without dialog code of its own. Bad text should be refused at the box it was typed in.

Right now the dialog header keeps one typed member per control: include_ as a checkbox list in kIncludeChoices order, plus polygons_, layerFolders_, attributes_, altitude_, zoneAuto_, method_, helmert_, coordinateFrame_ and gcj02_. The constructor builds the three group boxes by hand. Because of this, each new option needs a new member, new layout code and new reading code in every toolkit. The shared layer now describes the dialog as a table, OptionRows(), where each row carries its group, control kind, caption, getters and setters, and an optional enabled predicate. The dialog can therefore hold one std::vector<QWidget*> controls_, indexed like the rows, and pick checkbox, combo or line edit from the row's control kind.

Two private helpers are needed. Values() gathers the controls back into an OptionValues. SyncEnabled() runs whenever a check or choice changes, because rows such as the Helmert box depend on other rows. The forward declarations of QCheckBox, QComboBox and QLineEdit can go. accept() should reject using badRow and badText, and focus the offending box, instead of special-casing the seven parameters. Each control takes its row's name as objectName so tests can find it. The shared tests should pin down round-tripping of Busy() options through the rows, including a requiredZone that no row shows staying as given.